The fast formatter that writes GPX timestamps agrees with the slow calendar path only for the device times it has been checked against. For times high in the 32-bit range its text may differ from the slow path. Every DeviceTime value must produce the same timestamp, because devices can report any of them.

Right now the GpxNumbers test builds a string with formatter.format and compares it to toGpxTime(formatDeviceTime(time)). It does this for a short list of fixed times, for a run of successive track points that crosses day boundaries, and for 100000 random values. The random values are reduced modulo 600000000u, so nothing between there and 4294967295u is sampled. The only value checked in that upper range is 4294967295u itself. A mistake in the fast path's arithmetic or date logic for large times could therefore go unnoticed. Whatever repair the formatter needs is probably in its own source and still needs a look.

In the test I drop the modulo so the random draws cover the whole DeviceTime range. I also add fixed values at 3758400000u and at the neighbours 3758423292u and 3758423293u. That adjacent pair probably sits on an edge where the fast path can go wrong, and checking both sides pins that edge down exactly. Random sampling alone is unlikely to land on it. The day-boundary sweep stays as it is.